When a new database document is saved with no file name, the editor only pops up a message that saving by number is not possible yet, and it writes nothing. The Boolean that job 87 sends is kept but never used. Saving should honour that setting. With numbering on, the document should be written to its numbered file, or to the work file when the host has no number. With numbering off, the host files the document itself.

Right now uTxm::saveByNumber shows an "not yet possible" dialog and returns false. So DocumentSaver::SaveDoc bails out for any untitled document whose documentType() is below 1. Job 87 stores its flag in m_hostFlag, which only the popup test reads. I'll rename that flag to m_numbering, with a numbering() accessor, because it means whether new database documents are written by number. The saver host then offers numbering and documentNumber in place of a single saveByNumber callback. That keeps the decision of where to write inside DocumentSaver, beside workFileName, numberedFileName and the folder creation, rather than in the editor. The number comes from a DocumentNumberSource that the editor is handed. fmDoc implements it and returns 0, which maps to the work file.

Edge cases. With no source set, documentNumber returns nullopt and the saver tells the user it cannot save. With numbering off, pictures are still prepared, nothing is written, and the save counts as a success so the host is told it was saved. If the numbered folder cannot be created, the error names that folder. The saver also needs the documentnumbering header; it already has the env/dialogs include. The popup test has to use numbering() in place of hostFlag(). Tests should cover four cases: numbering off writes nothing and still succeeds; number 0 writes the work file as Word 97–2003; a nonzero number writes the numbered file; and a missing source shows the message and returns false.